Deriving a file key for a given salt has two problems. It leaves the derived key in an ordinary heap string that is never wiped. It also has no way to report a failure of the crypto library during derivation, so a broken library could quietly yield a bogus key. The key should be cleared once the cipher has taken it, and a derivation failure should come back as "encryption failed".

Today file_cipher_with_salt calls hkdf_sha256, which returns a std::string. That string holds the 32-byte file key and frees it without wiping it. The call also cannot fail, so any library failure inside HMAC goes unseen. The key is then passed to AesGcm::create through a reinterpret_cast. Now hkdf_sha256 writes into a caller buffer and returns a Status, so I'll derive straight into a SecretBytes<AesGcm::KEY_SIZE> on the stack. Its destructor clears the bytes on every return path, so I don't need a manual clear call that an early return could skip. If derivation fails, I forward its error with fail(), which should read "encryption failed". The AesGcm::create error path stays as it is.

Still to check: next_file_cipher probably goes through this function or needs the same treatment. Any other callers of hkdf_sha256 and sha256 need updating to the new signatures. A test should force a derivation failure and check that file_cipher_with_salt returns that error and not a cipher. It should also confirm that the known salt-to-key result is unchanged.